Two problems in the plug-in's behaviour. First, some hosts read only the first format pair from GetPluginInfo when building their folder or file-type list, so they see only PNG and ignore the plug-in's JPEG, GIF, TIFF and JPEG XR files. The first format item should cover every supported pattern and description. JPEG XR should still be listed only where the system can decode it. Second, GetPictureInfo reports the stored width, height and density of an EXIF-rotated JPEG. GetPicture returns the picture upright, so for those files the two disagree.

Today GetPluginInfo indexes a flat table, kInfo. It holds the "00IN" kind, the about line, and then one pattern/description pair per format, with PNG first. kJpegXrInfo marks index 10 as the start of the JPEG XR pair, and that pair is reported only when jpegXrAvailable() says the codec is present. A host that reads items 2 and 3 and stops therefore learns about "*.png" alone. The fast header path in pictureInfo fills SPI_PICTINFO from readHeaderInfo and readDensity exactly as the file stores them. WicPicture::describe is now turning its size and density upright according to orientation_, so the two entry points would disagree on a quarter-turned JPEG.

For the plugin info, I could prepend a hand-written combined pair to the table. But then the patterns would be written out twice, and the combined item would still have to drop JPEG XR on machines without the codec. Instead I'll keep the formats as one list, kFormats, with kAbout and kKind beside it, and build every item on demand in infoText. Items 2 and 3 join all the patterns with ";" and all the descriptions with ", ". From item 4 onward the individual pairs follow, so hosts that walk all items still get per-format entries. The last entry, JPEG XR, is left out of both the joined item and the pairs when it isn't available. Anything past the end comes back as an empty string, and GetPluginInfo turns that into a return of 0. That replaces the old kInfoCount bound check.

There is a cost question. jpegXrAvailable sets up COM and asks the codecs, and every format item now depends on it, including item 2. I'll call it only when infono >= 2, so that hosts probing the kind and about strings don't touch COM. The call stays inside the try block, and the copy and truncate-to-buflen logic stays as it was, now working on a std::string. That needs the <string> include. I'm bumping the about text to version 1.1 because the item layout changes.

For the picture info, I'll read the orientation from the same head buffer with readOrientation. I'll pass it through uprightSize to get the width and height as returned, and swap the x and y density for orientations 5 to 8, the ones that exchange the axes. That matches uprightDensity on the decoding side. uprightSize comes from the pixels header, so that include is needed too. I'll switch the aggregate initialiser to a zeroed SPI_PICTINFO followed by named assignments, because positional fields are too easy to misplace once width and height no longer come straight from the header. The left, top and handle fields stay zero and null.

One edge case is the header path itself. It only reads up to kHeaderLimit. An EXIF block beyond that, or a broken tag, gives orientation 1, and we report the stored size, so it fails safe. TIFF, whose header isn't known here, still falls through to opening the whole file, where describe applies the same rotation. The readOrientation contract says out-of-range values become 1, so I don't need to guard the >= 5 test further.

Tests should cover several things. GetPluginInfo(2) should return every pattern, joined by ";", including JPEG XR exactly when the codec exists. Item 3 should hold the matching descriptions. Items 4 and 5 should give the PNG pair, and the first index past the last pair should return 0. Truncation to a small buflen should still end in a terminator. A JPEG with EXIF orientation 6 and unequal JFIF densities should have GetPictureInfo report swapped width, height and density, agreeing with the header GetPicture returns. Orientation 3 should leave them unchanged.